Making a long list's PDF right after its Word file can push the office over its memory limit. That PDF runs on an office that has already served earlier work, or has already grown. Long work should start on an office that has served nothing yet. A run that ends after a single document made without a window should not start a successor office it will never use. Both waste memory or time.

Today the factory's createApplication loads the host, waits out any warm-up (keeping the main thread's windows painted), and asks the host for a session. There is no way to ask for a session on an office that has served nobody, so a list's PDF made right after its Word file runs on the office that just did that work. The host's side, in OfficeHost::openSession, will drop a grown office or, for long work, an office that has already served, and let the warmed successor take over. The factory needs to reach that. I'll add createApplicationForLongWork next to createApplication, sharing one createSession(bool) so the warm-up wait stays in one place. The created lambda then picks the host call.

The "no later work" hint has a timing problem. The factory may be told before load() has set m_host. So I'll keep m_noLaterWork under m_hostMutex and pass it on in load() the moment the host exists, in the same way m_abandoned is passed on. The setter passes it on at once if a host is already there. Tests should pin down three things. Two long-work sessions in a row get different office processes. Ordinary work after that stays on the same office. With a memory limit every office passes and the hint set, no successor process appears after quit.